In network mode, each computer now keeps its own locked "running" file beside the shared one. When the game crashes, the crash hook deletes only the shared "running". The computer's own file is left behind, so stop tools and later starts on that computer wrongly see a program still running. A crash should clean up both files.

Today the crash hook fills its plan in CrashHookSetFolders. This happens ahead of time, because in the signal handler it may only touch prepared buffers. The plan holds the log path, the shared "running" path and the reporter path. TopLevelExceptionFilter then calls RemoveRunningFileIfHeld on g_plan.runningPath. That function is async-signal-safe and deletes the file only if this program holds its lock. The control code now also makes and locks a per-computer "running-<computer>" in network mode, with its descriptor in g_ownRunningFd. The crash path never hears of that file, so it survives a crash.

I add another fixed-size buffer, ownRunningPath, to the plan. It is filled once from OwnRunningFile() while the folders are set, since building strings in the handler is not allowed. In the handler I call RemoveRunningFileIfHeld on it as well. Outside network mode OwnRunningFile() returns "", so the buffer is empty. I still need to confirm that RemoveRunningFileIfHeld handles an empty path, or a file it doesn't hold, by doing nothing. A path that is too long makes copyName fail, and the setup then goes down the existing not-ok branch. A test should crash a game in network mode and check that both files are gone. It should also check that outside network mode only "running" is removed.